The virtual panel cannot yet make a configuration write fail its read-back check, so the new write that backs up, writes what changed and reads it back has no way to be tested when the panel stores something other than what it was sent. I want a fault that makes the panel keep one chosen byte of one chosen configuration block inverted, so tests can exercise the mismatch and restore paths.

Faults::add parses a list of named faults (cut, vanish, late, long, wire-speed and others), each checking its keys with known(), or for wire-speed that there are none, and its values before storing an entry, and Faults::help lists the syntax. None of them alters what the panel keeps in memory: they only delay, cut or lengthen replies. A verified write therefore always reads back equal, and the mismatch message and the offer to restore the backup cannot be reached.

I'll add a corrupt fault taking a required group and index and an optional byte that defaults to 0. It records the target block and byte in a new corrupt list. Group and index must not exceed 255 and byte must not exceed 59; the error text gives the ranges as 0..255 and 0..59. The byte is stored inverted, not replaced with a fixed value, so the corruption always differs from whatever was written. Separately, the code that stores written blocks still needs to consult corrupt, and I need to check whether argument parsing already rejects negative values, since I only test the upper bounds here. The help line gets the new entry. A test should pin down the rejected spellings (missing group or index, unknown key, byte 60) and that a write to the targeted block reads back with that byte flipped.